An Ogg Vorbis file whose last page's granule position claims fewer frames than the packets before the last one hold is cut short. libsndfile, which reads single-stream Vorbis today, stops at that claim. Our own chained reader also stops there, because it never reads past the length the pages declare. libvorbis trims no more than the last packet, so the audio past the claim is real and should be returned. Every Ogg file, single stream or chain, Vorbis or Opus, should be read to its last packet, as the codec's own library decodes it.

Right now the chained reader takes a file only when it has more than one link, or when it is Opus. A lone Vorbis stream goes to libsndfile, which stops where the last granule position says. The reader base class compounds this: `read` asks for at most `total - framesRead`, and `total` starts as the sum of the declared link lengths. Afterwards it can only shrink, through `total -= max(0, length - linkFrames)` once a link runs dry. So even a file the chained reader handles can never return more than its pages declare. Trimming a claim that overstates the packets works; a claim that understates them loses audio.

My fix is in two parts. First, the chained path takes every Ogg file with at least one link, so a single Vorbis stream is read with libvorbis too. Second, `total` has to follow the decoder instead of capping it. I'll add a `decoderSetsLength` flag to the base class. When it is set, `read` asks for the full `numFrames` and stops only when the decoder ends. The chained reader sets the flag. `total` stays meaningful as the best current estimate, so I keep it, and correct it as decoding goes instead of dropping it.

For that correction I track a second counter, `linkCounted`. It holds what `total` currently counts for the open link: its declared length at first, then the decoded count once decoding passes it. Whenever `linkFrames` goes past `linkCounted`, I add the difference to `total`. When the link ends cleanly, I add `linkFrames - linkCounted`. That shrinks `total` if the claim was larger than the packets, and changes nothing if decoding already grew it. Both counters are now reset where the next link is opened inside the decode loop, not in the open helper, so they are set together from `current->length()`.

The edge case that worries me is a part before the last one that lost its end-of-stream mark. Its decoder does not know the stream ended, so it would carry on and emit the encoder's padding. For every part except the last I therefore cap each request at `current->length() - linkFrames`. When that room reaches zero I treat the part as ended, and the bookkeeping adds nothing. The last part is not capped: the existing check already guarantees it carries its end mark, so libvorbis or libopus trims its end itself. Opus keeps decoding at 48 kHz, which the chained path already did. The header comments in this file and the companion header need rewording to say Ogg is read here, to its last packet.

The test should include a Vorbis file whose last granule has been moved back by 3000 frames. It should also keep the existing Opus cases where the claim is ahead, single and chained, through the renamed helper that moves the granule either way. Frame counts alone could pass even if the extra audio were wrong, so the test should collect samples per channel and probably compare them with each format's reference decoder as well as comparing counts.